Across the codebase, every call that returns an expected-style result is followed by the same two lines: store the result, then return its error if it failed. The repetition is noisy and easy to get subtly wrong. Early error propagation should be written in one uniform, shorter form everywhere, starting with parsing the startup id in set_startup_enabled.

Today set_startup_enabled calls parse_startup_id, stores the result in parsed, and returns std::unexpected(parsed.error()) when it failed. After that it reads parsed->machine to choose between the helper call and the per-user path. Other files repeat the same store-and-check pair. I want one shared propagation macro in tovrin/base/result.hpp. Here it must still bind a named result, because the rest of the function dereferences parsed. So I use the binding form, TOVRIN_TRY(parsed, ...), rather than the void form, and I include the header in this file.

Both the old and new returns pass the error on unchanged, without wrapping it. The PlatformError type matches the function's own return, so behaviour should not change. Marking parse_startup_id [[nodiscard]] in its header catches callers that drop the result. Tests only need to confirm that a malformed id still comes back as the same NotFound error carrying the id, and that valid HKCU and HKLM ids still work.